The background sync interval is stored in minutes and converted to a timer period in 32-bit milliseconds. A large stored interval, such as 71583 minutes, wraps around to a period of a few seconds, so the client ends up syncing almost constantly instead of almost never. Large intervals should give a long period that never wraps, and the period in force should be observable from tests. Separately, when the preferences dialog applies new settings but cannot save them to Rillpost.xml, the user is told nothing. They should be warned that the values apply only until the client exits.

Right now both CreateSyncTimer and RescheduleSyncTimer compute the period as static_cast<DWORD>(minutes) * kMillisecondsPerMinute, and the constant is itself a DWORD. The product is therefore taken modulo 2^32. At 71583 minutes that works out to only a few seconds, and the stored value is never checked against an upper bound on this path. The fix needs two things: the multiplication has to happen in 64 bits, and there has to be a ceiling. I'll put the conversion in one function, SyncPeriodMs, and have both call sites use it. It clamps minutes to the range 1 through kMaxMinutes (10000) before multiplying by a ULONGLONG constant. The largest result, 600000000 ms, fits comfortably in a DWORD. Just widening the arithmetic would not be enough, because the result still has to be narrowed back to a DWORD for the timer API. Rejecting large values would not work either, because values already stored in the config have to keep producing a timer.

To test this without waiting on the timer, I'll keep gSyncPeriod next to gSyncTimer and expose it through SyncTimerPeriod(). It is set only after CreateTimerQueueTimer or ChangeTimerQueueTimer succeeds, and it is reset to 0 in both CancelSyncTimer and AbandonSyncTimer. That way a failed change leaves the old period reported, which matches what the timer is actually doing.

The tests should check SyncPeriodMs at 1, at 10000, just above the cap, at 71583, and at INT_MAX, and confirm that a timer created with 71583 minutes reports 600000000. The existing reschedule test should also assert the period after each step: 300000 for 5 minutes, 600000 for 10, and 0 once the timer is removed.

For setup, ApplyPreferences already takes SaveConfiguration, so BKC_OnPlugInSetup only needs to look at its return value and call gShowMessageBox with a warning when saving fails. Routing the warning through gShowMessageBox lets a test capture it. The test will load a config from a folder that does not exist, fake the dialog so it returns a new maxNum, and then check two things: that gSettings holds the new value, and that exactly one box mentions "could not be saved".